When the clean command is interrupted, it always exits with 130, whatever signal stopped it. It should exit with 128 plus the number of the signal that stopped it. A run that refuses to start because its planned outputs are unacceptable should exit with the usage status, 2. Scripts can then tell a SIGTERM apart from a Ctrl-C, and a refused run apart from a failed one.

The header fixes exit statuses as constants, and one of them is kExitInterrupted at 130. That value is only right for SIGINT. The clean command returns it for any interruption, so a termination signal is reported as if it were Ctrl-C. I am dropping the constant rather than adding one per signal. RunCleanCommand will compute the status from the signal that was actually caught, through ExitStatusForSignal(InterruptSignal()). Those helpers probably live with the interrupt flag and still need a look. The header comment should describe the new contract: 128 plus the signal number, and status 2 also covering a run refused before anything is written, which the new output planning step produces.

Any other use of kExitInterrupted must move to the new helper, or it will stop compiling. It is worth grepping the other commands. Tests should pin down that SIGTERM yields 143 and SIGINT yields 130. They should also check that a refused plan returns 2 without writing any output.